Converting a fully tagged FLAC to WMA keeps only a few basic fields, such as title, track number and comment. Artist, composer, lyrics, MusicBrainz IDs, ReplayGain, disc number and the other carried tags get dropped. WMA output should keep these fields the way FLAC, Ogg, APE and WavPack output already do.

At present `TWMAOut::WriteAttributes` writes a handful of ASF attributes through a local `set` lambda that skips empty values. One of them is `WM/TrackNumber`, and `Title` and `Copyright` are filled from the ID3v2 tags. Everything else held in `carried_` is lost. The metadata CLI test loops over flac, ogg, ape and wv as targets, so nothing catches the gap for wma.

I will pass the same `set` into a helper that walks a fixed table pairing carried tag names with the attribute names other taggers use in ASF files, for example `Author`, `WM/AlbumArtist`, `WM/Composer` and the `MusicBrainz/...` and `REPLAYGAIN_...` names. I write one attribute per name, so a field with several values gets them joined with "; " instead of repeated attributes. Disc number and total go into `WM/PartOfSet` through `NumberWithTotal`. I still need to check how `Copyright`, which is now written twice, sits next to the earlier Comment-sourced value. I also need to check that the 16-bit length limit in `set` holds for long lyrics. The test adds "wma" to the target list, so every field and the picture must reach WMA as well.